The MacBinary header layout is described in several places in the zip writing code. The header builder keeps its own table of field offsets, the compressing writer keeps private copies of the data-fork and resource-fork length offsets, and a shared writer header holds the 128-byte header size. Because these copies are separate, they can drift apart without anyone noticing. A mismatch would produce archives whose envelope sizes or fork-length checks disagree with the headers actually written. The layout should be defined once, and every reader and writer of the envelope should use that one definition. Output must stay byte-for-byte the same.

Today z_zip checks a supplied MacBinary header before wrapping the forks. It copies mbHeader, trims it to kMacBinaryHeaderSize, and switches it to big-endian. It then compares the 32-bit values at its local kMBDataForkLength (83) and kMBResourceForkLength (87) with dataLength and rsrcLength, and throws RuntimeException if either differs. The envelope size is the header size plus Pad128 of each fork. The header-skipping helper also sets mShorten from kMacBinaryHeaderSize. Meanwhile z_makeMBHdr defines its own kDataForkLength and kResourceForkLength with the same numbers. The cause of the problem is nothing more than this duplication.

I'm moving the offsets and the size into one layout header under the read tree, as a MacBinary namespace. The reader side needs the same positions, so that is the natural home. This is better than hoisting the writer's private table into the writer-only ZipWritePrivate.h, which would still leave the reader with its own copy. In this file I keep a short local alias, kEnvelopeHeader, typed std::int64_t, set to MacBinary::kSize. It is used where the code mixes the size with signed counts like mShorten and done. The fork-length lookups refer to MacBinary::kDataForkLength and kResourceForkLength directly. kMacBinaryHeaderSize goes away from the shared header. So z_addItem's dry-run size and z_makeMBHdr must also switch to MacBinary::kSize, and any other user of the old name probably needs the same change.

One edge case needs care: the type of kSize. The dry-run sum adds it to unsigned Pad128 results, while here it feeds signed arithmetic. The alias keeps the signed case explicit. Tests should pin down the unchanged behaviour. An archive written with a MacBinary envelope should match the earlier bytes. A header whose fork lengths disagree with the stream lengths should still throw. The dry-run size should still equal the size actually written.